Building a message into wire bytes takes a ritual that every caller repeats: wrap the message in a BX_DATA buffer, run the XML codec over it, read back a length, and pass the buffer's raw pointer along. The status handler does this to notify friends, the chat server does it to send on a socket or to a user, and the load tool has a helper of its own. The success and failure words are also spelled per component. We want one way to get a message's bytes and one shared set of protocol words, so that senders and clients cannot drift apart.

Today NotifyFriends builds a BX_DATA around the message and calls CXmlMsg::BuildXml on it. It treats a length of zero as failure and then hands bx.Data() plus that length to SendToUser, whether it fans out over every connection (the SendAllFriend path) or only to friends bound to the local server. OnUserFriend compares message->result against service_text::kSuccess, a service-local string. RoomForFriend rate-limits its "friends at cap" log line by hand. It keeps a map from user id to a steady_clock time point and writes at most one line per user per minute.

The codec now offers BuildBytes, which returns a std::string. An empty string means nothing was built, and the chat server's Build helper and the load fleet already use it. So here I take the string, return early when it is empty, and compute the length once from bytes.size() as a uint32_t before either send loop. Owning the bytes in a std::string removes the question of how long bx.Data() stays valid. It also lets me drop the BX_DATA include. I keep one build per notification rather than one per recipient, because the same bytes go to every friend. For the result check I switch to message_word::kSuccess from the shared MessageWords header. The login handler writes and the load client compares against the same word, so a peer's "success" and ours are the same text by construction. Service_text stays for the human-facing strings.

For the friend-cap log I replace the hand-rolled map with friendCapLines_.Allow("friends", talker->userId). It is probably a per-key line limiter declared in the header. That lets me drop the chrono include and friendCapLogged_. I need to check that Allow keeps the same intent as the comment: one line per user per minute. That holds only if the limiter is configured with that window, which I still have to look at where it is constructed. The counter CountRefused("MaxFriends") stays unconditional, so only the log line is throttled.

Tests should pin down three things. First, a message whose build fails reaches nobody in either branch. Second, a built message reaches each eligible user with exactly the bytes BuildBytes produced, and never the talker itself. Third, a repeated cap hit for the same user logs once inside the window while still counting every refusal. A friend answer whose result is the shared success word should still update both talkers.